On a touch screen the game's buttons are small under a finger. Players want a thumb-sized main button beside the picture that shows the current caption and presses the main button. They also want the screen to stay on while a game or spectator story is running. The headless back end must support both so tests can script presses of that button and check what the device was told.

The seam is gaining two platform-facing calls. One is SetMainButton, which gives the caption of the button at the main position, or says there is none. The other is SetPlaying, which says whether a game is in progress. A new input event kind, MainButton, carries a press back. The headless back end already records box calls, audio calls, the title and the clipboard in its State struct. It also schedules scripted input like ClickAt and PadAt. So the natural fit is to store each call in order, in mainButtonCalls and playingCalls, and to expose read-only accessors. I'll also add MainButtonAt, which schedules a MainButton event through the same Schedule path. Recording every call in order, rather than only the last value, is deliberate. The platform is meant to call these only when the value changes, and a test can pin that down only if repeats stay visible.

Tests should check three things. First, a thumb press ends the same way as the matching clicks: it starts a game, fires, and pauses and resumes a watched story. Second, the caption sequence, such as START then FIRE!!, includes an empty entry once the button disappears after a win. Third, playing goes from false to true without duplicates. The platform side that emits these calls still needs a look.